The crash test that kills a process while it saves builds its starting dictionary by hand. It makes its own temporary directory, creates the dictionary, adds the alpha words and saves. Other tests already get this setup from a shared temporary-dictionary helper. The crash test should use the same helper, so that setup lives in one place and the test reads as what it checks.

Right now `killedWhileSaving` makes a `QTemporaryDir` and puts "crash.dict" in it. Inside a scoped block it calls `Prediction::createDictionary` with the American variant, adds each alpha word with `addWord(text, "edit")` under `QVERIFY`, and checks that `save()` returns 0. The block matters: the `DictionaryReference` has to be gone before the helper process opens the same file and starts saving. Other test files already build dictionaries from a list of words with `TempDictionary`, so this test is the odd one out.

I'll build `TempDictionary dict(sets[0])`, call `dict.release()` and take the path from `dict.path()`. `release()` probably drops the held reference, which is what the scoped block used to do, while `dict` keeps the temporary directory alive for the rest of the test. I still need to check two things in the helper. First, that it saves the words to disk before the subprocess starts, since the old `save()` check was the guarantee. Second, that the file name and dictionary variant it picks don't matter to the crash helper. The `QTemporaryDir` include goes and `tempdictionary.h` comes in. What the test pins down stays the same: after a kill, the file holds one complete set of words and is never reported as damaged.